The hosting checks that load our built VST3 and LV2 plug-in never verify where hosts file it or what its UI tells LV2 hosts about resizing. A wrong category, a stray blank entry in an LV2 host's preset list, or an LV2 UI that forbids the host from resizing the editor would all pass. The checks should confirm that the VST3 shows up as an EQ effect and the LV2 as a parametric EQ. They should confirm that each format lists the expected number of programs, with LV2 listing none. They should also confirm that the LV2 bundle's UI description lets the host resize the editor.

Right now the identity check on each loaded plug-in compares the description's name and the instance's name against the expected plug-in name, and nothing else. The program check builds a list of program names and then requires exactly one program, with the message "has one program". That single value is hard-wired for both formats. The LV2 bundle check looks for our URI in manifest.ttl and then checks that there is no other copy, but it never reads the UI's Turtle.

The category and the program count genuinely differ between formats. A VST3 host sees our subcategory string, which should be "Fx|EQ". An LV2 host reads the category from the plugin class, and for lv2:ParaEQPlugin the label it gives is "Parametric EQ Plugin". For programs, the VST3 side keeps its one program. The LV2 bundle lists that one host program, which has an empty name, as no preset, because otherwise it would appear as a blank item in the host's preset list, so the expected count there is zero. Since FormatUnderTest already holds per-format expectations like hostParameterId and countProgramsDirectly, I'll add an expected category and an expected program count to it. The count defaults to 1 so any format that doesn't set it behaves as it does now. Each format's setup in runChecks sets its own values, and the comments explain the LV2 choices at the point where the values are set.

The category check sits next to the name checks and reports the actual category in quotes when it fails. The program check compares against the format's count and rewords its message to "lists N program(s)". It keeps appending the actual names so that a blank program is visible in the failure output.

The resize declaration is purely a property of the bundle file, not of the loaded instance. So it belongs in the LV2 bundle section beside the manifest check, as a small free function taking the checker and the bundle folder. I'll read ui.ttl and take the text after lv2:optionalFeature up to the next semicolon. Within that text, ui:resize must appear and ui:noUserResize must not. I considered parsing the Turtle properly, but a string slice is enough for a generated file we control, and it avoids pulling in a parser. There is a subtlety: "ui:noUserResize" does not contain "ui:resize" as a substring, because of the capital R and the prefix, so the two contains tests don't interfere with each other. The declaration must hold whether or not the build that wrote the Turtle had a display, which is why it is checked on the file and not through the hosted editor. On failure, the reported text has tabs and newlines replaced with spaces and is trimmed, so it fits on one line.

Edge cases: if ui.ttl is missing or has no lv2:optionalFeature, the slice is empty and the check fails with an empty actual value. That is the right outcome. If optionalFeature is followed by a comma-separated list, everything up to the semicolon is captured. A list ended by a full stop with no semicolon would capture more than intended, so that layout is probably worth a glance in the generator.

Other places may need to change to make these checks pass: the VST3 category string, the LV2 plugin class, the program export, and the UI feature list, wherever the bundle is generated. Those still need a look. The checks themselves should pin down "Fx|EQ" and zero LV2 programs exactly, and fail if ui:noUserResize ever reappears.